The grid paints more than it needs to. A query that sets column widths the grid already has still makes it lay out and paint again, so the grid is painted twice. Drawing each cell through the general item path is also heavier than plain one-line cells need. I want repeated identical width settings to cost nothing. I want ordinary cells drawn more cheaply, but they must look exactly as they do now, pixel for pixel. That covers alignment, selection, CJK text, empty cells, and text that is too wide or spans lines.

Right now SetDefaultColumnWidth always calls setDefaultSectionSize on the horizontal header with the clamped width. It then reapplies every entry in ownColumnWidths_ so those columns keep their own width. Qt resizes every section to the new default even when that is the default it already has. Each resize lays the view out and paints it again. A query that sets the same widths a second time therefore repaints the whole grid for nothing. The cheapest fix is at the top of SetDefaultColumnWidth: if std::max(pixels, 0) equals DefaultColumnWidth(), return. Reapplying the per-column widths is also skipped then, which is fine because nothing has changed them. For SetColumnWidth with an unchanged width, QHeaderView probably already ignores a section set to its current size. The test will tell me whether that holds.

The second cost is cell painting. The view uses the stock QStyledItemDelegate, which goes through the style's full item-view machinery for every cell. Most cells are one short line: a figure, a heading, a unit. I plan a delegate that draws those itself. It reads text, alignment and foreground from the model, lays the text out on one line, fills the highlight when the cell is selected, and draws the focus frame through the style. For the margin I ask the style for PM_FocusFrameHMargin plus one, so a fitting text lands on the same pixels the style would choose. I still need to check that the model exposes Text, Alignment and Foreground in the form the delegate needs.

Anything I can't reproduce exactly goes back to QStyledItemDelegate::paint. That includes text with line breaks or paragraph separators, text wider than the cell (the style elides or wraps it), and the case with no widget or style. Rebuilding eliding and wrapping myself would be a likely source of pixel drift, so handing them back is the safer trade. The other edge cases are empty text, where no valid line may be drawn but selection and focus still must be; right-to-left direction, handled through visualAlignment and alignedRect; and the colour group for disabled or inactive windows.

Installing the delegate means GridWidget calls setItemDelegate with the new class after setModel. The default-width change stays inside GridWidget.

The tests need to pin down both behaviours. For widths, I set a default and one column width, connect to the header's sectionResized, set the same values again, and expect zero resizes with the widths unchanged. For painting, I build a fresh form for each case and grab the table with the new delegate. Then I swap in a plain QStyledItemDelegate, grab again, and require identical images. The cases cover right, centre and left alignment, GBK-encoded CJK text, a selected cell, too-wide text in a tall and a short row, two lines, and an empty cell. A neighbouring cell in a coloured foreground also catches pen mistakes.